The news tests are slow and flaky. Every request the news manager makes waits the full built-in HTTP time-out, so any test where the server never answers sits through one or two real time-outs. Those tests also assert wall-clock bounds, which break on a loaded machine. Tests should be able to shorten the time-out each news request uses, while the application keeps the normal time-out by default. The time-out tests should check outcomes, such as the "Time-out" error and request counts, not elapsed time.

Right now TNewsManager passes the global HttpTimeoutMs straight into every client call. That happens in Get, in both chained GetAsync calls inside FetchAllAsync, and in IsServerReachable. Nothing in the manager can change that value. A test with a silent server therefore waits the real time-out once per request, and UpdateNews makes two requests. To keep those waits in check, the tests wrap each call in a QElapsedTimer with upper and lower bounds, and that is where the flakiness comes from.

I considered shrinking HttpTimeoutMs itself or injecting a fake client. Shrinking the constant would change the shipped behaviour. A fake client would stop the tests from exercising the real Qt path against the local server. So I'm giving the manager a public int TimeoutMs that defaults to HttpTimeoutMs, sitting next to SetHttpClient in the header. All four call sites will read that member. Production stays the same, and NewsWindowTest can set it to a short value in SetUp. The async path needs the same treatment: the outer lambda captures this, so the chained call inside it reads FHttpClient and TimeoutMs through this, just as the first call does.

Once that is in place, the timing assertions and the QElapsedTimer include can come out of the window tests. The QtHttpClient silent-server test will call Get with a 300 ms time-out and pin down the exact "Time-out" error text. The closed-port test should assert that the error is something other than "Time-out", which shows a refusal ends the request at once without needing a stopwatch. The window tests still check the tree text, the request counts and the button state.